The single-instance tests rely on a helper that stands in for a running copy, but it can only hold its slot until it is killed and reports just "busy" or "locked". The tests need a copy that can also exit cleanly, and that reports whether it found another copy running. Without that, clean shutdown and crash recovery cannot both be checked.

Today the helper builds a const SingleInstance from the folder in argv[1]. It prints "busy" or "locked" depending on anotherCopyRunning(), then sleeps in a QThread::sleep loop forever. The only way to end it is to kill it, so no test can cover a copy that closes normally and frees its slot. The application's main now claims its slot explicitly with claimSlot() after the window starts, so the helper should act the same way. It will claim a slot first and return 1 if that fails. It will then report "ready alone" or "ready another", and block on getchar() until stdin reaches EOF, which counts as a clean exit. Closing stdin is easy to drive from a test through the process's write channel, and it needs no signals.

The instance can no longer be const, because claiming mutates it. QThread is no longer needed. The QCoreApplication stays, made const, because QLockFile records and checks the process name through the application object. The check runs after the claim, so anotherCopyRunning() probably has to ignore this copy's own slot. I still need to confirm that in SingleInstance. Tests should pin down four things: the first helper prints "ready alone", a second one prints "ready another", a copy started after a clean stdin close is alone again, and the same holds after a kill.